The demo database builder only writes a new SQLite file. Now that the suite can run on PostgreSQL, we need the same demo plant built into an empty PostgreSQL database, so we can try and test the server backend with realistic data. The tool should accept a postgresql:// address wherever it takes OUT.db today. Its usage text should say so, and it should still refuse to overwrite a database that already holds a plant.

Today main always runs the output argument through QFileInfo(out).absoluteFilePath() before handing it to server::createDemoDatabase, then writes the role password setting and prints the summary. That is right for a file path. A postgresql:// address would be mangled into a bogus local path, so the server side never sees it. The real work of choosing the engine belongs in createDatabase. There I branch on pg::isPostgresAddress(path). I open a pg driver connection and probe ARVEN.LOGIN_ACCOUNT to refuse a database that already holds a plant, where the file branch refuses a file that already exists. Then I install the server functions and only after that build the schema.

In this tool the change stays small. I include pg_driver.h and pass a postgres address through untouched, resolving only file paths to absolute ones. I update the header comment and usage() so both forms are documented. Everything after that stays shared: the role password setting and the summary line.

Edge cases to check: a relative path that happens to start with something address-like, and a non-empty but plant-free database. A test should build into a scratch PostgreSQL database. It should check that a second run reports the database already holds a plant, and that the file path still rejects an existing file.